The source tree no longer matches the project's automated formatting rules, so running the formatter over it rewrites many files and any real change comes buried in unrelated whitespace churn. Examples include macro line continuations aligned to a narrower column than the line limit, trailing comments padded differently from what the tool produces, and one-line function bodies and constructors where the style wants them broken. Includes are also split into separate groups out of sorted order, and some lines run past the limit. The tree should be brought to exactly what the formatter emits, with no change in behaviour.

In this header, the trailing comments on `m_wSchema` and `m_pfnGetBaseClass` in `CRuntimeClass` carry extra padding beyond the single space after the longer declaration. `CDumpContext`'s constructor has its member initializer on the same line as the signature. The backslashes in `DECLARE_DYNAMIC` and `IMPLEMENT_DYNAMIC` sit at a column short of the line limit. The formatter wants three things instead: trailing comments aligned one space past the longest member, constructor initializers moved to their own indented line, and continuation backslashes pushed out to the full column limit. None of this touches tokens, so the macros expand exactly as before, and `IMPLEMENT_DYNAMIC` still produces the same record initializer and the same two accessors.

The cause is simply that the code drifted from the formatter's output. Some edits were probably made without the tool, or under an older setting. I could hand-fix only the spots that look worst. But the point is that a clean formatter run should be a no-op, so I'll run the tool across the project and accept its output wholesale rather than picking and choosing. The same pass reaches other files. The runtime-class source gets `CObject::GetThisClass` and `GetRuntimeClass` broken out of single-line bodies. The notify server source gets `<cxxabi.h>` merged into the sorted standard include block and a long vector declaration rewrapped. The resource loader gets `<dlfcn.h>` and `<tuple>` moved into sorted position, short operators and constructors expanded, and over-long calls rewrapped.

Moving `<dlfcn.h>` and `<cxxabi.h>` in with the standard headers changes include order. That is the one spot where formatting could in principle affect compilation. These are system headers with no ordering dependency that I expect, but I'll build both changed translation units to confirm. The macro bodies have to stay free of anything after the backslash, or the continuation breaks. The formatter only moves whitespace before the backslash, and I'll still eyeball the result.

There is no behaviour to test. What needs pinning down is that a second formatter run over the tree reports no differences. The full build and the existing tests should also pass unchanged. A formatting check in CI would keep the tree from drifting again.